The test helpers that read and write a whole file carry different names and behaviour from one test file to the next. Several files each define their own `readAll`, a name that is easy to mistake for the Qt method, and the reporting tests repeat the same reader. I want one consistent vocabulary across the test suite: a file's bytes are read through a helper named for exactly that, and written through its counterpart. Readers should not have to check which `readAll` they are looking at. Every test must keep passing, with the same assertions as before.

In the SqlCipher file tests, an anonymous-namespace helper `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Its partner `writeAll(path, bytes)` opens the file write-only with truncation, asserts that the open worked, and writes the bytes. The tests use them for several jobs. They check that a freshly created database does not start with "SQLite format 3" and does not hold "Firm" in clear text. They check that a refused CreateNew leaves the bytes unchanged. They build the damaged, plain-text and empty foreign files and compare SHA-256 hashes from before and after a failed open. They also read the lock file and rewrite it with a dead PID.

The trouble is the name. `readAll` is already a QIODevice member, and `f.readAll()` sits inside this very helper. A free function with the same name reads like the Qt call and tells you nothing about taking a path. The reporting tests have their own `readAll` copies, and those return "(unreadable)" on failure where this one returns an empty array. So one name covers two different behaviours. I am moving the reporting copies into a shared `test::fileBytes`, declared next to `expectedFile`. The same rename belongs here, so that a single name means "the bytes of a file" everywhere. The writer becomes `writeFileBytes` to match.

I am only renaming this file's helpers, not switching to the shared one. The shared reader puts a sentinel where this file's version returns an empty array. Nothing in this file seems to depend on that difference, since a failed read would break these assertions either way, but keeping the local empty-result version leaves the checks exactly as they are now. The shared helper has no writer anyway, and `writeFileBytes` needs `ASSERT_TRUE` inside a void function. That fits a file-local gtest helper better. This is the same reasoning behind the other descriptive renames going in alongside: `content` becomes `fileContents` in the compactor tests, which also switch to `test::testPassword`, and the template `Reader` class becomes `TemplateReader`.

The bodies stay as they are. The only thing to watch is call sites. Every use has to change, including the ones inside lambdas in the foreign-files table. The damaged case reads, XORs bytes 100 to 399 with 0x5a and writes back. The plain-text case writes the repeated Cyrillic line. The empty case writes `{}`. The two hash computations change too, and so do the lock-file read and write in the dead-holder test. Any call I miss fails to compile, so the build itself shows whether I have them all. I still need to grep the file for any other `readAll(` used as a free call, as opposed to `f.readAll()`.

I also need to check that the new local `fileBytes` causes no ambiguity. If this file includes the shared test header and sits in a namespace where `test::fileBytes` gets pulled in by a using-declaration, there would be two candidates with the same signature. As far as I can tell it only gains the name from its own anonymous namespace, but that needs a look while building.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: created files are encrypted and large enough, refusals leave the bytes and hashes untouched with no "-journal" file left behind, and a lock left by a dead process is taken over. Those must all pass exactly as before, along with the reporting tests that now use the shared reader and the compactor tests that now use `test::testPassword`.